The graphics platform layer defines its own rectangle type for target pixels under the name PixelRect. The program defines a type of that name too, so one program ends up with one type name defined twice. That name clash should go away, and the layer check should catch any such clash in future.

Today the platform header defines PixelRect, a rectangle of target pixels with exclusive right and bottom. It runs through unite, DrawBounds::rect, ClearedContent::clear and drawn, and GLDevice's noteDrawn, drawTriangles, drawPointSprites and the whole-target rectangle in clearNow. The program probably has its own PixelRect with different members. Both types sit in the global scope and end up in one program, which breaks the one-definition rule, and nothing may report it. I rename the platform's type rather than the program's, because the platform is the guest here. The new name says what the rectangle measures: pixels of the render target. I could wrap it in a namespace, but the platform code around it is global, so a rename is the smaller step.

The rename has to reach every use: the header declarations, d3d9_targets, the draw functions and the DrawBounds tests. The layer check should fail and name the type when the platform and the program both define it. It should still treat a bare forward declaration such as class GLDevice; as no definition, and a test should pin down both.